Several vector-store test sources, including the Qdrant store tests, do not match the project's code formatter. Some lines run past the column limit, designated-initializer arguments are wrapped by hand, trailing comments are misaligned, and one include block is out of order. Running the formatter rewrites these files, so any format check fails, and unrelated edits pick up noisy whitespace churn in review. The test files should be brought in line with the formatter's output so that formatting them again changes nothing, with no change to what any test builds, sends or asserts.

In this Qdrant test file the code is correct, but several statements are laid out differently from what the formatter produces. The filter-translation table builds a vector of three conditions on one long line, and the RFC 3339 case puts its whole expected "must" JSON on a single line. The server-error test streams `e.what()` on the same line as a long `EXPECT_NE`. The request-shape test wraps the expected filter array under `EXPECT_EQ` with a continuation indent. The upsert-twice test breaks the `upsert_memory_embedding` call after its second argument. These lines probably exceed the configured width, which looks to be 120 columns, or wrap where the formatter would not.

The cause is hand-formatted code, not a logic bug. The formatter's rules decide the wrapping, so I will run it over the affected test sources and accept what it gives. I will not hand-tune each line, because that would drift from its output again. I also will not raise the column limit or add format-off markers around the long tables, since the other vector tests have the same style drift and should follow one configuration. Changing the configuration would reflow the whole tree.

The resulting layout follows fixed patterns. Long argument lists wrap after the opening parenthesis with a four-space continuation. A nested JSON literal that does not fit breaks at its inner braces. A trailing `<< e.what()` moves to its own indented line. When the first argument is short, the expected JSON can start right after the comma and align its continuation rows under the opening brace. In the sibling files, designated initializers that overflow are put one field per line, with the trailing score on its own line. Trailing comments in the candidate-pool cases are aligned to a single column. Includes are sorted, so `vectors/vector_fixture.h` moves after `vectors/dot_kernel.h`. That include move is the one edit that is not pure whitespace. It is harmless only if no header depends on being included before another, so I need to confirm these headers are self-contained.

The main thing to guard against is an accidental change to a literal while reflowing nested braces. The JSON initializer lists here are dense: `{{"must", {{{"key", ...}}}}}` carries meaning in its brace depth, because one brace more or less turns an object into an array. I will check that every token sequence stays identical, including the timestamps "2026-03-01T10:00:00.500000Z" and "2026-03-02T00:00:00Z", the score threshold 0.85, the range bound 1772359200.25, and the error text "answered 500: Service internal error: boom". The SQL strings in the RAM-index tests are split across adjacent literals, and the formatter only moves them as whole pieces, so the concatenated statement stays the same.

Beyond this file, the same pass covers the sqlite-vec store tests, the RAM-index tests and the shared backend vector tests. Between them they show these kinds of drift: long designated-initializer calls to `add_memory`, case tables whose expected id lists sit on the same line as the condition vector, and long lambdas and `for` bodies. No production source needs to change. I will not touch the formatter configuration itself, only bring these files in line with it.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes exactly as before, with the same case names and expectations. It also helps to run the formatter a second time and confirm it reports no further edits. If the project runs a format check in its build, that check should now pass for these files.